Our test helpers for JUCE components are missing three things. The repaint-counting helper does not reset its counter when attached, so any repaints that happen while a component is being wired up get counted, and tests cannot assume they start from zero. Tests that read pixel colours fail on small rounding differences, because the renderer stores premultiplied values. And there is no way to put a component "on screen" without a real display, so anything that relies on the framework's own hit testing, which asks the desktop window, cannot be exercised in headless test runs.

Right now countRepaints makes the component visible and installs a RepaintCounter as its cached image, but it never touches the count. Making the component visible can itself trigger a repaint through the new cached image, and the caller's variable may already hold an earlier value. Either way, assertions like "exactly one repaint after X" are fragile. Setting count to zero after the counter is installed gives every test a clean baseline. It has to come after setVisible and setCachedComponentImage so that anything those calls cause is discarded.

For colours, comparing exactly against a juce::uint32 literal breaks because the renderer keeps premultiplied values, so a semi-transparent colour comes back off by a step in some channels. I'll add a small sameColour helper that takes the rendered juce::Colour and the expected ARGB value and compares alpha, red, green and blue separately within a tolerance, defaulting to 2. Checking each channel on its own is the right level: it allows the rounding error but still catches a real colour mistake. A test for it should confirm that a one-step difference passes and a clearly different colour fails.

The bigger gap is hit testing. Several framework paths ask the component's peer, for example whether a point lies inside the window, and in a headless test there is no peer, so those paths return early or give the wrong answer. I don't want to mock the framework's hit-test code. Instead I'll give the component a peer that does nothing. HeadlessPeer subclasses juce::ComponentPeer, stores its bounds, converts between local and global coordinates by offsetting by the bounds position, and answers contains using the zero-origin bounds. Every other override is a no-op or returns an empty or false value. Its native handle is null, so nothing must dereference it; that probably holds for the code paths the tests reach, but I still need to check.

To make this easy to use, a template OnScreen<C> inherits C's constructors and overrides createNewPeer to return a HeadlessPeer. Its show() calls setVisible and then addToDesktop(0). Tests for this should put a component on screen and check that the framework's hit test now reports points inside its bounds and rejects points outside.